When a module's DllRegisterServer fails under the tagfile tool, all the user gets back is an HRESULT. The usual cause is the registry file itself: it does not parse, it cannot be read, or it cannot be written. The message never says which of these it is. When the file does not parse, the user gets ERROR_BADDB with no line number and no reason, so they cannot find what to mend by hand. The goal is for a failed registration to name the registry file and give the reason. For a parse failure that means the line and what is wrong with it. For a file that cannot be written, it means why.

Right now LoadLocked reads the file and calls ParseRegistry(text, *tree). If that fails, the cache is left with ERROR_BADDB and a null tree, and the reason for the failure is thrown away. ReadRegistry passes that bare status back to its caller. Nothing answers "could a write succeed?" unless you actually try UpdateRegistry, and that is the wrong thing to do just to diagnose a module that has already failed.

For the parse side I'm giving ParseRegistry an optional ParseFailure out-parameter and keeping the result in the Cache next to status. A call that hits the cache then reports the same reason as the call that first parsed the file. The other choice is to parse the text again when a reason is asked for, but that means reading the file a second time, and the file could change between the two reads. LoadLocked gets a defaulted ParseFailure* and copies the cached failure into it only when the status is ERROR_BADDB. ReadRegistry gets the same pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged. The empty-file case skips ParseRegistry completely. That is harmless, because it parses and leaves the failure empty.

For the write side, ProbeRegistryWrite looks at the situation without touching anything. If the file exists and Writable says it is not writable, it returns ERROR_ACCESS_DENIED. The replacement file, its temporary and the lock file all go in the folder, so the folder needs write and search access, which I check with faccessat and AT_EACCESS. If the folder doesn't exist, the first write creates it, so then the parent is what has to be writable. If the parent is missing too, or is not a directory, the result is ERROR_CANTWRITE. Any other errno goes through WriteFailure, which is probably ERROR_ACCESS_DENIED for permission errors. A probe can be overtaken by events before a real write, so it is only a diagnosis, and the header comment should say that.

Outside this file, ParseRegistry has to fill in the line (0 for the whole file) and a problem text. The public report, CheckRegistryFile, still needs a look to confirm it combines both statuses. The tagfile tool's RegistryTrouble uses the report, and Win32ErrorName provides readable names. The test's kRegistered fixture loses its value-less parent sections, which probably means the serializer no longer writes them, and that is worth checking.

The tests should confirm that every bad text is still refused and never overwritten, including keys nested 512 names deep and names longer than 255 characters. They should also check that the reported line and problem match each case: a header on line 1 or line 3 after a comment, a value before the first key, a missing ']', an empty key name, the depth and length limits, and a bad escape on line 3. A second read served from the cache should give the same failure.